The parametric bootstrap class, like several neighbouring classes such as the design run and the model estimator, names its private data members with a trailing underscore (counts_, result_, error_ and so on). Other code uses an m_ prefix for members, so the naming is inconsistent across the codebase. That inconsistency makes the code harder to read and review and invites mixed styles in new code. The members should follow the m_ prefix convention everywhere. Behaviour, results, error messages and the public interface must stay exactly as they are.

ParametricBootstrap holds a reference to the observed counts (NextDetectionsI), a reference to the ModelCatalogue, a copy of FitOptions, an owned Model, a Result and an error QString. fitObserved resets the result, the model and the error. It then picks a scheme: the front of the fit list if that list is not empty, otherwise the first definition item that is not a heading. It fits the most general model with covariance on and no profiles and computes the saturated log-likelihood, the deviance and Pearson, then builds the FittedStudySimulator. run() refits simulated replicates and summarises the deviances into a mean, c-hat and p. All of this reads the members through their trailing-underscore names. The task is only about what those members are called.

The reason for the change is consistency. The header declares the members as counts_, catalogue_, options_, model_, result_ and error_. The classes changing alongside this one, DesignRun and ModelEstimator, are being moved to m_data, m_structure, m_results, m_cancelFlag and similar names. I want this class to match them, so the members become m_counts, m_catalogue, m_options, m_model, m_result and m_error. I am keeping it a pure rename. Restructuring, such as pulling the scheme choice or the summary statistics into helpers, would mix a behavioural risk into what should be a mechanical edit. Accessor names stay the same: result() and error() are the public interface, and only their bodies change.

The header and the source have to change together. The declarations are in the private section of the header, and the inline accessors there return the members directly. Beyond that, any other code that touches these members needs a check. That would include friend tests or code poking at private state, though I would expect none. A compile after the rename catches anything I miss, because the old names will no longer exist.

There are a few details to watch. The ternary that builds the non-convergence message shifts by one column in its continuation lines, since m_error is one character longer than error_. I will re-indent it so the formatter stays happy, and I will not touch the text of "canceled" or of "The fit of the most general model %1 did not converge: %2". The simulator constructor call that passes m_counts is aligned under an open parenthesis and needs the same care. A local variable named model already exists in both fitObserved and run, alongside the member m_model. The prefix now makes that distinction plain, and the move into m_model at the end of fitObserved stays intact.

Nothing else should shift. The order of resets, the early return when m_model is null or replicates is not positive, and the comparison deviance >= m_result.deviance for the p-value count all stay the same. So do the mean > 0.0 guard on c-hat and the early return when the run is canceled or no deviances survive. Initialisation order in the constructor still matches declaration order: counts, catalogue, options.

For testing, no new test is really needed. The existing bootstrap tests should pass unchanged, since they go through result() and error(). If I wanted a guard anyway, I would check a few things with a fixed seed: the deviance, c-hat, p, the failed count and the error text on a study with no included release all stay identical before and after the rename.